Several test suites that run statements against the small plant database each repeat the same fixture setup. Each builds the shared plant file once per suite, then opens a fresh database and a library session for every test. These copies should be replaced by one shared fixture, so suites stay consistent and new ones are cheap to add.

SessionStatements is a fixture that owns a static PlantFile* built from smallPlantSeed() in SetUpTestSuite and deleted in TearDownTestSuite. In SetUp it opens database_ with server::openPlantDatabase on the plant's path and creates session_ through librarySession. LabelStatements repeats this word for word, out-of-class static definition included, and adds only its expectCells helper. I want one base, SmallPlantTest, that holds this setup, so each suite derives from it and keeps only its own helpers. For SessionStatements that leaves an empty class body.

The base has to keep the same member names, plant_, database_ and session_, and keep them protected, so the existing test bodies compile unchanged. It should also keep the static, suite-scoped plant lifetime. gtest runs SetUpTestSuite per derived fixture, so each suite probably still gets its own plant file, which matches what happens today. No new test is needed; the existing TEST_F cases passing unchanged is the check.